When several edits to one item field join into a single undo step, typing a value back only restores the exact stored value if it matches what the step started from. Suppose an earlier edit in that step was typed in another unit with more digits than the current unit shows. If I then type something else and type back the number the row showed, the item gets the rounded value instead of the exact one. It should get back exactly where it stood at that point, stay within the same step, and still undo to the step's start.

Today `SetItemParametersCommand::mergeWith` takes over the other edit's `m_after` and geometry. When the incoming edit was typed (`m_typedDecimals >= 0`), it checks one thing: does each target the step changed read, at those decimals, as its `m_shownBefore` value? If so, and the step changes anything, it undoes, and the step becomes none. The step's starting point is the only place a typed value can snap back to. Where the targets stood between joined edits is forgotten, so typing back the shown number leaves whatever the rounded typed value produced.

I will keep a list of the points the step passed through. For each typed edit that joins, I record its shown values, its before state and its old geometry. The origin is still checked first, so the existing "typed back to start means no step" behaviour stays. After that the passed points are checked from the latest to the earliest. I append the incoming edit's own point before checking. That way, retyping the shown value of where the targets stood just before this edit also gives the exact value back. The check goes into a helper, `typedBackTo`. For every target whose after state differs from the point's state, the typed value must show as that target's shown value. A point with no shown values never matches, and targets that refused the value (unchanged there) are skipped.

Restoring a passed point cannot reuse `undo()`, because that goes all the way to the origin. I restore the geometry with `ShapeGeometry::restoreAll` under the `GraphicsItem::PuttingBack` guard, then take the `AppUnit::StoredLengths` guard. Then I set the recorded properties, repeating up to three rounds, since setting one property can disturb another. I stop early once a round sets nothing, then repaint. If `m_after` already equals the point's state, I skip the writes and only update `m_after` and `m_newGeometry`. For the origin case I undo only when something changed, but I always reset `m_after` and the geometry to the start.

The test should type a value in the other unit with extra digits, switch back, and type the shown value plus 5 and then the shown value. The stack count must stay the same throughout. The stored value must equal the one typed elsewhere, and a single undo must return to the original corner.